Several sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and some switch cases are laid out differently from the rest of the code. In this file that affects the list of consultation page names, the condition that generates and analyses the test declaration, and the list of tabs on page 05. The wanted result is the whole tree reformatted to that style with no change in behaviour, so future diffs carry only real changes and stay easy to review.

In this function the code checks a page name taken from the "consulta-" prefix against a static list of known pages. It generates a declaration, returns nullptr unless ConsultaArquivo reports FimConsulta::Correta, and then picks an inner tab of page 05 from a second static list. The logic is fine. The problem is only layout: the combined volumes-empty-or-not-correct condition and the tabs list each run past the column limit the rest of the project follows, and the page list is wrapped by hand in a way the project's style does not use. The same drift shows up elsewhere: "ui/…" includes placed out of order in test files, long QCOMPARE and EXPECT_EQ calls, and long literals in the disk-consultation dialog.

Rather than rewrap these by hand, I'll run the formatter over every affected file, so the result is exactly what the formatter's own check produces. For the page list, the formatter puts one entry per line because it no longer fits. The condition breaks after the ||. The tabs list wraps onto a second line. In other files, short case labels collapse onto one line, chained QTest::newRow streams break per operand, and includes sort alphabetically.

The main thing to watch is that nothing changes meaning. Both lists keep the same entries in the same order, and that matters because the tab index comes from abas.indexOf(pagina). Split string literals are adjacent literals, so they join into the same text. Reordering the includes should be harmless as long as no header depends on being included after another, and that still needs a look. The existing unit and widget tests should pass unchanged, and if the project runs a formatting check, it should now report clean on these files.